The header that defines record values (a{sv}) does not compile under clang. A record is a vector of key/value pairs, and one of its values can itself be a record, so the type refers back to itself. Clang rejects this while the pair type is still incomplete. The header needs to build with clang as well as with other compilers. Lookup by key and reading entries by key and value should keep working for callers.

Right now Record is a std::vector<std::pair<std::string, RecordValue>>. RecordValue is only forward-declared when that alias is written, and RecordValue holds a std::variant that includes Record as one of its alternatives. The member accessors boolean(), integer() and text() are defined inline inside the struct. Clang tries to instantiate std::pair<std::string, RecordValue> while the variant is still being defined, and RecordValue is incomplete at that point, so compilation fails. A vector of an incomplete element type is fine in itself. The pair is what breaks. I'm replacing the pair with a plain struct, RecordEntry, that has members named first and second, so code that reads entry.first and entry.second still compiles. I'm also moving the accessor bodies out of the class to inline definitions after RecordEntry is complete, so nothing needs the complete types too early.

An aggregate struct has no two-argument constructor, so emplace_back(key, value) stops working. Call sites need to use push_back with brace initialization instead, and Clone::properties, which calls emplace_back now, has to change too. Brace-initialized nested records like {{"configuration", ...}} still work through aggregate initialization. Other emplace_back calls and any code that depends on std::pair, such as structured bindings or make_pair, probably exist elsewhere and still need checking. A test should build a nested record, find entries by key, and compile under clang.